Several parts of the database layer each carry their own copy of the same small helpers. They all turn a nullable SQL or item-data value into an optional string, int, integer or double, and they all insert a row and return its new id on both PostgreSQL and SQLite. The card repository and the held-session store each do the insert-and-get-id step in their own way. I want one shared set of these helpers that every caller uses, so a fix lands in one place. Behaviour must not change: the same ids, nulls and "no id returned for …" errors.

Right now the card repository's anonymous namespace holds opt_string, opt_int, opt_int64 and opt_double. Each returns std::nullopt when the QVariant is null or invalid, and otherwise converts it. The held-session store defines opt_string and opt_int again, word for word. Elsewhere the same null checks are written inline: ternaries on q.value(n).isNull() in the stock code, and a text_role helper plus hand-written isValid/isNull checks in the UI code that saves a hold. Getting the id of a new row is split two ways. The repository appends returning(db) to the SQL, runs it, and then calls inserted_id(db, q, table). That function steps the query on PostgreSQL and reads lastInsertId otherwise. The held-session store has run_insert, which does the whole job in one call with its own error text.

The two-step shape in the repository is easy to misuse. Every caller has to remember both the returning(db) suffix and the inserted_id call, and keep them paired. run_insert avoids that, because the caller passes the SQL and the binds and the helper decides about RETURNING. So I'm making that the single shape and naming it insert_returning_id. It takes a "what" string for the error message, so each caller keeps its own wording. I'm placing it outside the anonymous namespace in the repository source so the held-session store can call it too. It needs a declaration in a header the store can include, and I still need to confirm which header that is. The opt_* readers move into a new shared header, sql_values.h. The repository, the held-session store, the stock code and the UI all include it.

I'm not keeping the older pattern as a thin wrapper, because that leaves two ways to do the same thing. I'm also not putting the readers in database.h. They are pure value conversions and don't depend on the connection.

Edge cases. On PostgreSQL, a query that yields no row has to throw DatabaseError with "no id returned for " plus the label. For the repository the labels stay the table names: sets, card_psa, card_variants and card_price_history. For the held-session store I'm adding a constant kRowName, "a held session row", so its message stays exactly "no id returned for a held session row". On SQLite the id still comes from lastInsertId on the executed query. In the UI, a few fields that used text_role(...).value_or(QString()) become a plain toString(). A null or invalid QVariant gives an empty string either way, so the later "empty means raw / NM" defaults still fire. The condition multiplier keeps its 1.0 fallback through opt_double(...).value_or(1.0). psa_grade stays unset when the role holds no value.

Other pieces move with this. The UI's local text_role and error_text go away; error text probably comes from a UI flow-helpers header now. Its quiet_rollback is renamed rollback_logged, with a comment saying the second failure is logged. The stock code's inline card-quantity UPDATE moves behind update_card_quantity, and it gains a row_key helper. I'll check that no other file still defines its own opt_string or opt_int, because a local copy in an anonymous namespace would clash with the shared ones.

Tests should pin down the ids that come back from insert_set, insert_psa, insert_variant, insert_price_history and insert_held_session on SQLite. They should check that the objects' id fields are filled in and that held items get their parent's id. The readers need coverage for null, invalid and ordinary values. If there is a PostgreSQL test path, it should cover the RETURNING branch. A round trip that saves a hold with no grade, no variant and no multiplier should read back as unset, unset and 1.0.